On any display above 96 DPI, the window artwork (such as the top banner) looks soft. Only the 96-DPI bitmaps exist, and they get stretched up to fit the scaled layout. The windows should use artwork drawn at twice the size on those displays and shrink it to fit, so banners stay sharp at 120, 144, 192 DPI and above. At exactly 96 DPI the windows should keep using the ordinary artwork. The DPI tests should follow the design table's new naming so they keep compiling.

The DPI tests check that the bottom banner ends at the client edge and that Go sits wholly on the banner. They read the control rectangles through app::Spec, and the banner is the row MainControl::Picture2. The design table is being renamed from WindowSpec/ControlSpec to WindowDesign/ControlDesign, and the accessor is being renamed with it. The banner row probably also gets a meaningful name, bottomBanner. This file has to move to app::Design and the new member. Otherwise it stops building, even though its geometry checks stay the same.

The visible problem is that the artwork has only one size, so at higher DPIs it is scaled up and blurs. I could ship a separate bitmap for every DPI step, but that multiplies the asset files. I could keep stretching and smooth the result, but that never adds detail. So I'll ship one extra set drawn at twice the size. Any DPI above 96 picks it and shrinks it. Shrinking keeps the image crisp up to 192 DPI, and past that it is no worse than today. The loader reports which density it chose, so the drawing code knows how much to scale down. The window code that draws the banners still needs a look, so that it divides by that density.

The new test pins the threshold at its edges. At 96 DPI the density is 1, and at 120, 144 and 192 it is 2. It also checks that the loaded bitmap really is 569 by 57 times the density. That catches a missing or wrongly sized double-size file, not just a wrong flag. The test deletes each bitmap once it has checked it.